The check that a row list is strictly ascending (strictly_ascending) runs on every leaf assignment, and its per-chunk scan is slower than it needs to be on large inputs. Make the scan cheaper per element, ideally so the compiler can vectorise it. The result must stay exactly the same for every input, including duplicate and descending neighbours.

Right now each chunk walks from max(b, 1) to e and does asc &= rows[i - 1] < rows[i], then stores asc into ok[c]. The chunks run through for_each_chunk, in parallel once n reaches CHUNKED_MIN_ROWS. The loop is simple, but the boolean-and of a comparison through the span probably doesn't vectorise well, so the per-element cost stays high. I want a branch-free reduction that turns into plain SIMD arithmetic. If I widen both values to int64 and compute rows[i] - rows[i-1] - 1, the result is negative exactly when the pair isn't strictly ascending. Equal values give -1, and a descending pair gives something negative too. For uint32 inputs this range can't overflow int64. OR-ing all the differences into a uint64 keeps bit 63 set if any pair failed, so the chunk is ok when neg >> 63 is zero.

I read through rows.data() so the loop doesn't go through span indexing. An empty chunk, or a single-element chunk starting at row 0, leaves neg at 0 and reports ok, as before, and the pair that crosses a chunk boundary is still checked because b is the chunk start. Tests should cover equal neighbours, a descent at a chunk boundary, the extreme values 0 and UINT32_MAX next to each other in both orders, and inputs above and below the chunked threshold.